The File menu has Open Patch and Save Patch, but nothing remembers which patch files were used. To go back to a file, the user has to browse for it again each time, even across sessions. I want a "Recent Patches" submenu in the File menu that lists the patch files most recently opened or saved, most recent first. Picking one opens that file into the current part. The list should be kept in Ombrix.conf so it survives restarts and other running copies of the program. The submenu is disabled when it is empty or while a request procedure is running.

Today OpenPatch loads the file, sends its messages to the selected part, waits, and reselects the part. SavePatch writes the part's blocks to disk and shows a status message. Both set PatchFileDirectory from the path so the next file dialog starts in the same folder. Nothing else about the file is kept. BuildPatchFileMenu inserts Open and Save ahead of the first existing File action, then a separator. It disables both actions while TRequestProcedures reports that a procedure is running, because both talk to the instrument.

The need is a recent-files list, so the question is where it lives. Ombrix.conf is already the program's configuration file, and ConfFile.h and SettingsFile.h give me ConfFilePath and the settings helpers. I will read and write the list through settings::ReadRecentPatchFiles, WriteRecentPatchFiles and WithRecentPatchFile. The last one moves a path to the front and presumably drops the duplicate and caps the length; I still need to check that it does both. I will not cache the list in a member. Another copy of the program may open files in the meantime, so I rebuild the submenu on aboutToShow by reading the conf file again. I also fill it once when the menu is built, so its enabled state is correct before anyone opens it.

I will store the absolute path. A relative path would break if the working directory changed, and it would also create duplicate entries for the same file. The remembering moves into one helper, RememberPatchFile. It sets PatchFileDirectory from the absolute path, writes the updated list, and refills the menu. I call it at the end of OpenPatch and SavePatch, after the instrument has taken the data or the file is written, and remove the earlier PatchFileDirectory assignments. A failed load or save throws before that point, so a bad file never enters the list. One consequence is that PatchFileDirectory is no longer updated when an open fails partway through sending, which is acceptable.

Each menu entry shows the path with QDir::toNativeSeparators. It triggers OpenPatch through protocol::RunBurstHandler, the same way the Open action does, so errors are reported the same way. The entries talk to the instrument just like Open, so the RunningChanged handler must also set the submenu's enabled state, combining "not running" with "not empty". FillRecentPatchMenu applies the same rule using TRequestProcedures::Running(). The lambda now captures this so it can reach RecentPatchMenu. The header needs the two new private methods and the RecentPatchMenu member.

Edge cases to check: a listed file that has since been deleted just fails in LoadPatchFile, and the error goes through the usual handler. The submenu's menu action sits between Save and the separator. The test listing the File actions by objectName will see it as an entry with an empty name. A fresh conf file gives a disabled, empty submenu.

Tests should delete Ombrix.conf in init and cleanup so runs stay independent. They should pin down the File action order including the submenu, its "Recent Patches" text, and that it starts disabled. After a save and an open of the same file, the submenu should be enabled, hold exactly one entry with the native-separator path, and ReadRecentPatchFiles should return that single path. Triggering the entry with another part selected should load the patch into that part without errors.